The new 明细表查询 window needs its 查明细单 button to do its own thing, which the base report window does not allow today. Pressing Escape in a report window should close it the same way 返回 does, and closing should reset the window exactly once.

Right now `reportClick` in the base `ReportWindow` is a plain slot, so a subclass such as `Tfrdetail`, which wants 查明细单 to open the posted bill for the selected row, cannot override it. I make it virtual. These windows are dialogs, so Escape goes through the dialog's `reject()`, which hides the window without running the path `cancelClick` takes through `close()`. Overriding `reject()` to call `close()` makes Escape and 返回 behave the same and run through `closeEvent`.

Once both routes lead to `close()`, `closeEvent` could plausibly run more than once on a window, and `closeReset` should not repeat. So I add a `closed_` flag that lets it run only the first time, while the event is still accepted every time. I haven't checked whether anything re-shows a closed window and expects a fresh reset; that still needs a look.

A test should cover three things:
- Escape on `Tfrdetail` closes the window with `closeReset` called once.
- A second close does not repeat the reset.
- The 查明细单 button reaches the subclass's `reportClick`.